When a run trims several files and two of them end up writing the same output file, the second silently overwrites or collides with the first's result. Such clashes should be found before anything is written. Each later file that clashes should be skipped with a warning naming the file, the shared output and the earlier file. OK should go on and Cancel should stop the run, and the skipped file should count as failed. A run should also be able to force one file kind for all files, and to give a single file its own output folder, for a tree mirrored into another folder.

Today RunFiles pulls files from `next` one at a time and calls TrimFileToOutput with request.outputFolderName at once. Nothing compares the output of one file against the others, so two paths that resolve to the same output are both written. To detect this before any write, I have to drain `next` into a vector first. Then I build a planned (path, output folder) list and ask a planner, FindSameOutputs in the output_plan header, which earlier index, if any, shares each file's output, and what each output path is. Checking lazily per file would not do, because the rule is "found before anything is written". For a clashing file I ask message 20047 with OK/Cancel. Cancel maps to RESULT_STOPPED, so the usual stop confirmation (15004) follows. OK maps to a new RESULT_SAME_OUTPUT that the tally counts as failed.

Because a mirrored tree needs per-file folders, RunFile gets an optional outputFolderName that overrides the request's. That same resolved folder must feed both the plan and the actual trim, or the check would judge the wrong paths. RunRequest also gains an optional kind that passes straight into RunContext. Empty paths still go the not-found route first. Tests should pin down that a second file with the same output is skipped as failed, with the earlier file named, and that the first is still written.